The ending probe only shows that a fatal failure repeated by timer ticks leaves a single error box. It should also show that tray clicks and menu commands arriving while that box is open never bring up a second one. A user can click the tray or the menu at that moment, and duplicate boxes would be a visible bug.

Today the probe's HandleMessage calls kob::EndWithMessage only on WM_TIMER, with the "Unable to get Mixer Control Details." text and ExitCode::MuteUnreadable. The fast timer can only prove that repeated ticks collapse into one box. In the real program, a menu command or a tray report that reaches the window behind an open box probably runs into the same failure. So I want the probe to fail on those paths as well, which makes a test that posts them behind the box meaningful.

I'll widen the condition to cover WM_COMMAND and the tray report. The real tray callback message is probably defined elsewhere, but the test posts WM_LBUTTONDOWN, so I'll name a local kTrayReport constant for it rather than hard-coding the number twice. The test should find the probe's window by class, post one tray click and one command after the first box appears, wait, and still count exactly one box. Then I'll rename it so the title reflects clicks and commands too.